When a bit-exact check in the image arithmetic tests fails, the output says almost nothing useful. Today it reports only that a boolean was false, plus a bare index. It does not show the value that came back, the value expected, or which operation in a loop of cases was running. Finding a one-ulp or signed-zero difference then means re-running under a debugger. Each failure should name both expressions, print both values exactly (the bit pattern and a readable number), and say which element and which operation failed. What each test checks must not change.

Every exact comparison in this file goes through the shared `same_bits` helper and is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, with `<< i` streamed after those in loops. For complex values the test builds a conjunction over `.x` and `.y` by hand. In the one-image tests a local `matches` helper accepts either the same bits or "expected is NaN and got is NaN". If one of these fails, gtest can only report that an expression was false and print the index. It never shows the float that came back, so a result of -0.0 against 0.0, or a one-ulp difference, gives no clue in the log.

The shared test header is gaining a predicate formatter, `SameBits`, with float and float2 overloads, a float2 overload of `same_bits`, and the `ASSERT_SAME_BITS`/`EXPECT_SAME_BITS` wrappers. On failure these name both expressions and print each value as `%a (%.9g)`. I will move the plain bit-equality checks onto those macros. That covers the two-image real loop, the complex formula loop, the host-versus-device complex comparison, the sqrt of -0.0 check and the invert checks. The float2 overload lets me compare `got[i]` against `e` directly and drop the hand-written `.x && .y`. I will also change the streamed suffix to "element i" so the bare number is readable.

The NaN-tolerant `matches` cannot become plain `SameBits`, because a NaN with another payload would then fail where it passes today. I will make it a file-local predicate formatter, `SameBitsOrNaN`, with the gtest formatter signature. It returns success when both values are NaN and otherwise hands off to `SameBits`, so a mismatch gets the same exact report. I call it through `ASSERT_PRED_FORMAT2` at the three sites in `ConstantsAndFunctionsOnBothForms`. One consequence: when want is NaN and got is not, the failure message comes from `SameBits` and shows both values. That is the information we need. The NaN check is on `want`, as in the old helper, so "got NaN, want finite" still fails. I could have kept `matches` and added streamed output instead, but a formatter reuses the shared printing and keeps each call site on one line.

The host-versus-device loop in `QuotientByZeroIsNanAndHostFormsMatchDevice` walks four function pairs, so a failure today does not say which operation it came from. I will add a `what` string to each pair and open a `SCOPED_TRACE` with it at the top of the loop body. The log will then read, for example, "cxc divide_inplace" together with the element. That comparison stays strict bit equality, NaNs included. Host and device should produce the same NaN bits from the same divide, and the old check required this too.

Some checks stay as they are. The guard-slot `ASSERT_EQ`s compare against a finite sentinel, and gtest already prints both sides. The `ASSERT_EQ` on the whole `db` vector also remains. The isnan and signbit checks in the invert test do not fit bit equality and stay too. `EXPECT_EQ(x[2], -2.5f)` is unchanged.

No test's meaning changes. Each assertion passes or fails on the same inputs as before, and only the failure text gets richer. To check this, I will run the suite to confirm everything still passes. Then I will briefly break one expectation on a local build, for example flip the expected sign of zero in the invert test, and confirm the message shows both expressions with their `%a` values.